If the settings file is edited by hand so that both snapshot formats (BMP and JPG) or both snapshot sizes (full and small) are turned off, taking a snapshot writes no picture at all. Such a pair should behave the way the Preferences dialog already shows it: a full-size BMP still gets written. The folder should also not be opened when nothing was saved.

ReadSnapshotOptions reads each flag from the ini section on its own, so the Bmp, Jpg, FullSize and SmallSize flags can all end up false. The Preferences dialog never saves a pair like that. It displays such a pair as full size plus BMP. The writer honours the raw flags, though, so one pair off on both sides means no files get written. I'll normalise after reading: if neither Bmp nor Jpg is set, turn Bmp on; if neither FullSize nor SmallSize is set, turn FullSize on. Doing this in ReadSnapshotOptions keeps it in one place and matches what the dialog shows. Patching each writer instead would spread the same fallback across several places. A pair with at least one side on stays exactly as read.

In TPreviewBox::imgbtnSnapClick the folder is opened whenever the result isn't Failed. I'll also require result.Written to be non-empty, so an empty run doesn't pop open a folder. The test writes 0 for all four keys, reads the options back, and checks FullSize and Bmp are true while SmallSize and Jpg stay false.